The topic page's bridge script, which runs in the app's own script world, can only reach the app by navigating to special "zhitu-bridge:" links. The page's own script can watch those navigations, and the app has to mint a fresh token for every page just to tell the bridge's links apart from the page's. This is fragile and adds a lot of ceremony. Scripts in the app's world need a direct way to hand a text to the app, through `zhituApp.post(text)`. The page's own script must neither be able to post nor see what is posted.

Right now setAppWorldScript builds a QWebEngineScript in the application world. It injects at DocumentCreation, skips subframes and uses the caller's source as it is. No channel of any kind is attached to the page. The bridge script therefore talks to the app the only way it can: by navigating. The topic view then picks those navigations out in its navigation check, matching a "zhitu-bridge:" prefix and a random per-page token. A navigation is something the page can notice, and the token exists only because page script can navigate too. The root problem is that there is no path out of the app's world that belongs to that world alone.

Qt gives me that path. I can call setWebChannel with QWebEngineScript::ApplicationWorld, so the transport only shows up as qt.webChannelTransport in the app's world. On the channel I register one object, a small QObject whose post slot forwards the text to WebPageEvents::onAppWorldMessage. The channel is parented to the page and the inbox to the channel, so they live exactly as long as the page does. The page script gets no hook at all, which is better than any token or tuned navigation check. I won't make every app-world script load the channel client itself. Instead, setAppWorldScript prepends a prelude: Qt's qwebchannel.js, read from ":/qtwebchannel/qwebchannel.js" once and cached, plus a small shim that defines window.zhituApp.post.

The shim has a few edges to handle. The channel opens asynchronously, so posts made at DocumentCreation have to queue and then flush in order once the callback fires. The message is coerced with String() so the slot always gets a string. If there is no transport, the shim returns early and posts just sit in the queue. If the client resource is missing, I log a warning and the prelude comes out empty, so zhituApp is never defined and calls to it will throw. I also need to confirm that the empty-source path of setAppWorldScript still adds nothing, rather than injecting the prelude by itself.

A lot follows from this elsewhere. WebPageEvents gets the new pure virtual, and every implementer needs it. WebView needs a handler hook for it. TopicLinkBridge drops the token, newToken and the prefix parsing. Its route then takes a plain link and should reject anything longer than kMaxLinkLength, and a separate navigationPolicy decides only allow or handle. The topic view wires the handler to perform(route(...)). Tests should pin down four things: a post from the app world reaches the handler; the page world has no transport; posts made before the channel opens arrive in order; route ignores links that are too long.